The reader of ArcGIS ASCII grids only gives a grid or window as a map built of per-row vectors. A host that hands the values on as one row-major array must copy them all again and pays for that memory twice. It also has no way to stop a long read, for example on Ctrl-C. The reader should be able to produce the whole grid or a window directly as one contiguous block, along with its dimensions, corner, cell size and no-data value. A host should be able to cancel a read in progress and have every worker thread joined cleanly.

ReadWhole builds a TMap whose rows are vectors, and ReadWindow builds the window the same way. The token loop in TValueSink::Take parses each value with ParsePlainFast, falling back to ParseDouble, and pushes it onto a row. ReadBands is tied to the notes and a TRows target. A caller that wants one flat array has to rebuild it from the rows. I will add ReadCells and ReadWindowCells, which return a TCells struct holding the column and row counts, west and south, cell size, no-data value and a unique_ptr<double[]>. To keep one parsing rule, I will move the token loop into a ParseTokens template that takes a store callback. ReadBands becomes a template over a readRows(first, last) callable, so the same banding and failure ordering serve both rows and the block.

Allocation matters. From a positional input I allocate the block at once, but only after phase 1 has confirmed every value the header claims. From a stream the block grows as values arrive, so a header claiming huge dimensions allocates nothing by itself. The south corner for a window must match what the crop command writes for it (TGridWindow::Corner), not a recomputed edge.

Cancellation is a const std::atomic<bool>* in TOptions. Every thread checks it before each read from the input, and once it is set the read throws TReadCancelled after all threads are joined. TCropCommand gains a Crop entry that a host can call without Run's reporting, with an option to leave signal handlers alone. Tests should check that the block forms give, bit for bit, the same dimensions, corners, cell size, no-data value and values as the map forms (the map's y axis gives south as the minimum end), and the same messages on errors. Cancellation probably needs its own test.